Several source lines run past the project's column limit, mainly long brace-initialized protocol structs in tests and one error message call in the review validation. They should be rewrapped to the configured formatter style, which also fixes an include that is out of order, so formatting checks pass and diffs stay readable. Behaviour must not change.

In checkReview, the invalid(fmt::format(...)) call that rejects bad tags runs its continuation line well past the column limit. The message text is "tags must be {} tag numbers, each once, joined by \",\"", with "survivor (1 to 11)" or "killer (12 to 16)" picked by review.Role, and it has to come out identical. I'm only moving the break so the format call starts on its own line under invalid(. Rewording the message or pulling the role text into a local would be a real code change, and that is not what this task asks for.

The same formatter pass touches the test files. It rewraps SaveGameRequest and ReviewReq initializers and one long client.Send call, and moves the protocol/records.hpp include into alphabetical order after platform/process.hpp. None of this changes what gets compiled or what the tests check, so I need no new test. The existing suites should pass unchanged, including the one that compares reply bodies to exact strings such as "survivor 1: nickname contains a control character".